Plural category selection costs more than it should. Every call to PluralRules::select builds a fresh number formatter with the text's fraction digit count, and ICU sets that formatter up from the locale data again each time. Message formatting selects plural categories often, mostly for numbers with few or no fraction digits, so this setup cost lands on a hot path. Selection should be fast for the usual fraction counts, give exactly the same categories as today (visible trailing zeros still count), and still work for any fraction count up to ICU's limit.

Right now `PluralRules::Impl` holds the ICU plural rules and one base `LocalizedNumberFormatter` with grouping turned off. In `select`, after the fraction digits in the text are counted and capped at 999, I call `impl_->formatter.precision(Precision::minMaxFraction(shown, shown))` and format the decimal string with the result. That makes a new derived formatter on every call. ICU builds such a formatter out of the locale data when it first formats, so each selection pays that cost before it can even ask the rules for a category.

Nearly all real inputs have a small number of fraction digits: integers, money values, a few decimals. So I plan to build formatters for fraction counts 0 through 7 once, in `create`, derive each from the base formatter, and keep them in a fixed array inside `Impl`. `select` picks the array entry when `shown` is below that bound. Otherwise it falls back to the current per-call derivation. I'll use a fixed array sized by a constant, not a lazy cache filled on demand. A lazy cache would need locking or atomics, because `Impl` is shared through a `shared_ptr<const PluralRules>` and is probably used from several threads. With a fixed array, `Impl` stays immutable once `create` returns. ICU documents `LocalizedNumberFormatter` as safe for concurrent use, and I'll say so in a comment. Building formatters for every count up to 999 would waste memory and slow down `create` for no real gain.

The edge cases are the bound itself and the two kinds of call. `shown == 7` has to use the prepared entry and `shown == 8` has to take the fallback. Values past 999 still get capped before this point. I'll pull the `StringPiece` out into a local so both branches format the same input. Each branch returns a `FormattedNumber` by value, so the conditional expression has one type on both sides. Nothing outside this file should need to change, since `Impl` is private.

Tests should show that categories are unchanged. "1" and "1.0" should give different categories in a locale like English, where v matters. The cases to cover are 0 fraction digits, 7, and 8 or more, so both paths run, along with a very long fraction that is capped at 999. Ordinal rules should be checked too.